Macro loading breaks down on larger files and on badly formed macro lines. The line counter that tracks position while reading the "Begin Macros" section is only 16 bits wide, so a long file can overflow it. A macro line whose step numbers do not fit a byte is not handled gracefully. The loader should count lines across any file we accept, skip invalid macro numbers and steps, and report oversized step values. The documented behaviour for out-of-range macro numbers should also be stated clearly.

Right now `LoadMacros` takes the caller's line counter as `std::int16_t` and advances it once for every line it reads. A file within our size cap can hold far more lines than 16 bits can count, so the counter can wrap, and any later error or position report would then be wrong. I am widening the counter to `std::int32_t` rather than a larger or unsigned type. A size-capped file cannot have more lines than 32 bits count, and a signed 32-bit value probably matches what callers already pass elsewhere. That needs a check at every call site, because a reference parameter will not accept an `int16_t` argument.

`LoadMacroLine` currently takes a `const std::string&`. I am changing it to `std::string_view` so callers can hand over a slice of a buffer without copying it. In the same spirit, `next` only has to return something that compares with text, not a `std::string`. I am also writing the contract into the declarations. A line has the form "Macro NN: name; {f, o} = {i, l}; ...". Invalid numbers and steps are skipped. A step number that does not fit a byte is reported and only that step is dropped, so the rest of the macro survives. The accessors now say that a number outside 0 to 49 throws RuntimeError("Subscript out of range"), and the recorder's declarations state its byte-fit and range behaviour the same way.

Tests should cover a section with more than 32767 lines, where the counter must reach the exact count. They should include a line with a step value of 256, which must be reported and skipped while neighbouring steps load. They should also check a macro number of 50, which must be ignored, and a "Macro NN:" line with no steps, which must still create a macro with zero steps.